When messages are unpacked in the exchange screen, the unpacking runs on a background worker. Its "replace?" question and its failure notice are message boxes, and these are being opened from that worker rather than from the window's thread. They should appear and answer reliably, as any dialog from the window would.

Today askReplace calls MsgBox directly with vbYesNoCancel and maps the answer to exchange::kReplaceYes and the other results. showFailure calls MsgBox with vbCritical + vbOKOnly and title_. Both run on whatever thread calls them. Since the unpacking is on a worker, that means UI work off the GUI thread, which Qt does not support. The right fix is for the worker to hand the box to the window's thread and wait for the answer. That thread is spinning the event loop that waits for the job, so it can serve the call.

I mean to add a generic jobs::onWindowThread helper rather than code that only this file can use. It does a BlockingQueuedConnection invoke on the application object and returns f's value. It runs f inline when already on that thread or when there is no application, which avoids deadlocking on itself. Capturing by reference is fine because the caller blocks. Other callers that open message boxes from workers probably need the same treatment and still need a look. A test should check that askReplace returns the right mapped value when it is called from a worker thread, and that a call made on the main thread still works without deadlock.